The conversion dialog and the command-line convert command each carry their own copy of two pieces of logic: opening an input with the optional repair step, and converting a set of files on several worker threads with cancellation. The copies already differ in detail, and every fix must be made twice. I want both front ends to open, repair and convert files the same way, from one shared implementation. The dialog must still stay responsive, show per-file and overall progress, stop cleanly on Cancel or close, and offer repair as it does now.

Today the dialog does everything itself. AddFiles opens a CZorvFile and, if NeedsRepair, offers the report. On acceptance it calls CreateRepairedCopy with m_context.repairConfiguration, reopens the copy and swaps the path. OnConvert builds a shared vector of jobs and starts min(jobs setting or core count, file count) std::threads. These threads pull indices from a shared atomic counter until a shared cancel flag is set. Each one opens the file, runs CConversionEngine, and queues FileDone and WorkerEnded back to the GUI thread. m_pending counts the workers down, and the last one joins all of them. The command line has its own ConvertOne with the same open and repair sequence and its own threading.

The problem is duplication, not a single bug. The repair sequence and the worker pool exist in two places, and they will drift. The command line's version already tracks whether defaults filled missing sections, and the dialog's does not. I am moving the open and repair step into app::OpenConversionInput and the pool into app::CConversionBatch. The dialog keeps only its UI work: the question to the user, the message boxes, and turning hook callbacks into queued calls onto its own thread. I am not making the dialog drive the command-line path or the reverse. Each front end has different reporting needs, and a shared core with hooks serves both.

In AddFiles, the repair question becomes the callback passed to OpenConversionInput. I record whether the user accepted so the failure message stays right. If repair was accepted and something then failed, I show the returned error, as the old code showed the repair or reopen message. Otherwise I keep the old "path plus kOpenFailed" text. The dialog passes a repair source built from its configuration with the defaults flag off, and the family-mismatch warning still follows.

In OnConvert I collect the selected files with their output bases, and keep a parallel vector of rows so that batch indices map back to tree rows. The existing ConversionOutputClash guard remains. The progress hook captures rows by value and the fileDone hook captures rows and files by value, and they must do so before files is moved into Start. The Outcome is rebuilt from ConversionFileOutcome. The ended hook queues BatchEnded, which calls Wait and then clears m_running. The worker count probably comes from ConversionWorkers with the same rule as before, but that still needs a look.

Busy can no longer test m_workers, so a plain m_running flag is set just before Start. reject calls OnCancel and then Wait, and the destructor calls Cancel and then Wait, replacing JoinWorkers. OnCancel calls Cancel on the batch and still sets the status to Cancelling.... The header drops the thread, atomic and pending members and includes ConversionBatch.h. The ConversionEngine include leaves the dialog source. The command line receives the same treatment on its side.

Tests should cover the following. After Cancel, files not yet taken keep their outputs untouched, and BatchEnded runs exactly once, so the overall bar reaches 100 and the status shows Done or Done with messages. Busy is true while a batch runs and false after it. Closing or rejecting mid-run waits for the workers. Declining repair keeps the original file. A failed repair after acceptance shows the repair error and not the generic open failure. Progress and completion land on the correct row when only some rows are selected.